Loading the data file on two threads adds complexity that is not worth keeping. The app should load its state on a single thread again and stop wiring a thread facility into the platform. Behaviour must not change, and the tests that exercised the threaded path should go away.

Right now wWinMain creates a tw::WinThreads object next to the other Win32 services and hands it to the core through platform.threads. The Win32 tests also check a threaded path. One test has a std::thread and the main thread share one file handle through ReadExactly. Another passes DecodeOptions::threads to LoadState and compares the result against a single-threaded load. Since the two-thread load is going away, the entry point should stop building the threads object, stop assigning platform.threads, and drop the win_threads.h include. I'm doing this rather than leaving the member set to nothing, because a pointer that nothing uses is misleading.

Other code has to change too. The Platform struct probably loses its threads member. DecodeOptions::threads, any LoadState branch that uses it, and the WinThreads sources probably go as well, and the build files and any remaining callers need a look. In the tests I'm deleting both threaded cases and the <thread> and win_threads.h includes. The existing single-handle read test and the plain LoadState round trip stay and should keep passing unchanged.